When a firmware update of the Vexbus controller is interrupted, the controller stays in its bootloader. Today the adapter just fails its init procedure three times, reconnects the serial interface, and keeps doing that forever. An application can't tell a dead or unplugged controller from one that only needs its firmware flashed again, so users are never told to run an update. The adapter should find out, once per connection, whether the bootloader answers. It should expose that through a readable, notifying property, controllerInBootloader, and it should keep reconnecting as it does now.

Today verifyInitProcedureRetry gives up after three failed init attempts, logs a warning and calls m_interface->reconnectInterface(). That closes and reopens the port and the init cycle starts again. A controller whose application no longer runs, for example after an interrupted update, looks exactly like one that is merely silent. The adapter never checks whether a bootloader is listening, so nothing tells the application that startFirmwareUpdate() is the only way out.

I'll put a small BootloaderProbe object next to the existing bootloader handler. It is owned by the adapter and shares m_trafficRecorder so its exchange lands in the same trace. It takes the port name and baud rate and reports finished(bool). I won't reuse m_bootloaderHandler for this. Starting it would switch the adapter into its bootloader states and begin an update flow, and I only want a question answered. The probe needs the port to itself, so the retry path first calls m_interface->disable(), then starts the probe, and re-enables the interface in onBootloaderProbeFinished. I'll route the retry through a new reconnectAfterFailedInit. The probe runs only on the first failure of a connection, tracked by m_bootloaderProbed. Later failures fall back to the plain reconnectInterface() call, so the reconnect loop behaves as before.

The state lives in m_controllerInBootloader, with a setter that emits controllerInBootloaderChanged only on a real change. A Q_PROPERTY and getter go in the header, along with the forward declaration and the new members. It has to clear at the right moments. setAvailable(true) means the controller answered, so both flags reset. stop() clears it. Losing the port in onInterfaceConnectedChanged also clears it. The catch is that our own reconnectInterface() also drops the connection and runs that same branch. If it cleared the flag, the result would be lost on every retry. So I set m_reconnectingAfterFailedInit around the reconnect and skip the reset while it is set. This probably relies on the disconnect notification arriving synchronously inside reconnectInterface(); I need to check that in the interface code. If it is queued, the guard is already false by the time the signal arrives.

Re-enabling after the probe needs care too. stop() may be called while the probe holds the port, or the user may start a firmware update straight away. Either way I must not reopen the interface behind their back. stop() clears m_enableAfterBootloaderProbe. The finish handler enables only if that flag is still set and the state is neither StateConnectingBootloader nor StateConnectedBootloader. It always clears the flag afterwards. One open question is what BootloaderProbe does if the port vanishes mid-probe. It should still emit finished(false) so the adapter doesn't stall with the interface disabled; I'll check that in the probe itself.

When the bootloader answers, I'll log a warning that tells the user to update from an image file or the release service. When it doesn't, a debug line is enough. The header doc should say when the flag is set and when it clears, since applications will build UI on it.

Tests should check several things. Three failed inits lead to exactly one probe per connection, and later failures call reconnectInterface directly. A positive probe sets the property, emits the signal once, and keeps it set across later self-initiated reconnects. A successful init, a real port loss, or stop() clears it. stop() or a bootloader-state transition during the probe stops the interface from being re-enabled. A negative probe leaves the property false and re-enables the interface.